The map control keeps about sixty loose fields in one flat list: calibration, view and zoom history, image and caches, colours, landmarks, mouse tracking and the trace. Their creation values are spread over one long constructor. It is hard to see which fields belong together or what Assign has to copy. Painters, handlers and tests cannot inspect one concern without reaching into protected members. The control is also not marked for export from the library. I want the state grouped by concern, with read-only access to each group. Published property behaviour and defaults must stay exactly as they are.

Today TGeoMap declares every field flat, listed "in the order of the interface's declaration": the bitmaps AuxBmp, FImgCache and GrafBmp, cache magnification and anti-alias flags, the landmark vector and its count, a dozen colours, rubber-band and mouse-box coordinates, the zoom stack and its pointer, the calibration record, the model parameters and a heap-allocated graticule matrix. The constructor then sets each one by hand: size 500×400, anti-alias on, magnification 1.0, empty message "GeoMap: empty", graticule colour 0xFF0000, background 0xC0C0C0, frame style fsSingle, trace colour white and inverted, mouse action maPan, class visibility all true, random-sample limit 20000, a first block of landmark storage, and so on. Nothing ties related fields together, so every accessor, painter and calibration routine touches raw members.

I want to split this into seven owned parts: calibration (model, record, parameter sets, graticule matrix, file name), view (top-left, magnification, zoom state and history, pan confinement), image (name, size, bitmap, off-screen and cache bitmaps, cache settings), style (colours, frame, graticule settings, empty message), landmarks, mouse state, and trace. Each part carries its own defaults, so the constructor shrinks to SetBounds. One alternative is to keep the fields flat and just reorder and comment them. That would not let tests or painters take one coherent piece, and it would leave the initialisation scattered. Another is to make the control itself hold pointers to the parts. Holding them by value is simpler and lets the graticule matrix stop being a unique_ptr. It also drops the header's need for array, memory and vector.

The landmark allocation is the delicate edge. Today ResizeLandMarkStorage runs in the constructor body and turns bad_alloc or length_error into EORVGeoMapError with the component's "insufficient memory" message. If the store allocates its first block when it is constructed, a failure would escape as a bare std::bad_alloc. So I initialise the store through a private guard template in the member initialiser list. The fw::TCustomControl base is complete by then, so ComponentMessage(*this, …) can still name the component. The guard is defined and used only in the implementation file, so it can live there.

Paint needs care with the image cache. DrawMapImage takes the cache bitmap together with the cached magnification and anti-alias flag, and it probably updates those two values. Now that the image part owns them, I pass local copies and record them back afterwards through a setter, so the next paint can still reuse the cache. The frame colours for DrawFrame come from the style part.

Everything else that touches the old names has to follow. The calibration routines move from FCalibData and FModelPars to the calibration part's data and parameters. GeoRef, ModelParams and GratMat become thin delegations. ClearZoomHistory delegates to the view. The mouse handlers, the landmark add/delete code, loading and saving of calibration data, ShowNewMapImage and Assign/AssignTo all still need converting. I also want to check what Assign copied before, since the new arrangement copies every part except the trace. While I am in the header I will add KARTAVO_API for export and remove the stray empty public: label before protected:.

Tests should pin the defaults after construction: every published property getter must return the old creation value listed above. They should check that Assign leaves the target's trace untouched while copying calibration, view, style and landmarks. They should check that a paint records the cache magnification and anti-alias state so a second paint at the same zoom takes the cached path, which the render counts can show. A forced landmark allocation failure, if one can be injected, should still raise EORVGeoMapError carrying the component's "insufficient memory" message.